When the X11 whole-path test fails because pushing the pointer left never brings up the overlay, the failure message gives only the program's output and errors. It should also report which desktop was current and which window was active, so these flaky failures can be diagnosed.

In TheStripShowsLiveCardsAClickBringsOneForwardOnItsDesktop, the test moves the pointer to the centre and waits until overlayWindow() returns XCB_WINDOW_NONE. It then asserts that pushLeftUntilTheOverlayShows() returns a real window. On failure the message is only output() followed by errors(). That tells me what the program logged, but not what state the X session was in. A missing overlay could come from a wrong desktop or from focus sitting somewhere unexpected, and the log alone cannot tell those apart.

I am keeping the assertion itself unchanged and only extending its streamed message. It will name currentDesktop() and activeWindow() before the program's output and errors. These values are evaluated only when the assertion fails, so a passing run does not change. I still need to check that both helpers exist in the fixture and can be streamed into the message. If they are not there yet, they probably need to be added, reading the standard root-window properties. No new test is needed, because this change only improves a failure message.